The input class names its data members with a trailing underscore: keyboard_, mouseDevice_, current_, bindings_ and the rest. Other classes in the project are being moved to an m_ prefix, as TsMain and the fader are. This leaves TsInput as a mix of styles, which makes it harder to read across files and easy to get wrong when code moves between classes.

Rename every TsInput data member, in the header and in the implementation, to the m_ form. Behaviour must not change at all: the same input reads, latching, wheel handling and cursor syncing as today.

TsInput holds its state in members named with a trailing underscore. There is the bindings table, the last mouse read, the raw key array, the current and previous action states, the waiting-press arrays for actions and keys, the tick key arrays, the owned input system, keyboard and mouse devices, the borrowed window pointer and the cursor-inside flag. The header declares them and has inline accessors. GetCursorX, GetMouseState, GetKeyboardDevice and GetKeyBindings all read members directly. The implementation file uses them in Create, Destroy, Acquire and Unacquire, ClearState, ReadKeyboard, ReadMouse, Update, EndTick, SyncCursorToWindow, the IsAction queries, GetBufferedKeys and FlushKeyboard.

The need is only naming consistency. TsMain is moving to m_title, m_input, m_renderer and so on, and the fader to m_kind and m_current. So TsInput should follow. I want a plain one-to-one rename: keyboard_ becomes m_keyboard, mouseDevice_ becomes m_mouseDevice, current_ becomes m_current, waitingPress_ becomes m_waitingPress, and the same for every other member. I keep the base names as they are. Renaming mouseDevice_ to something shorter, or merging the key arrays, would mix a style sweep with a redesign. That makes review harder and risks a change in behaviour. Member functions such as KeyIsDown, Latch and ValidAction keep their names. Only data members change.

A few spots deserve care. The sizeof expressions in ClearState, ReadMouse and EndTick must name the renamed arrays so the memset and memcpy sizes stay the same. The array reference parameter of ReadKeyboard is still passed m_keys from Update. Any of these left half-renamed would fail to compile rather than misbehave, so the build itself catches misses. The local names in the free helper RecoverLostDevice and the parameters of Latch are not members, so they stay. The parameter of SetKeyBindings is called bindings. After the rename it no longer sits next to a member of nearly the same name, which is a small bonus.

In the header, the member declarations and the inline accessors must change together. Their comments move with them unchanged: the waiting-press note, the tick keys note, and the note that the window is borrowed. Default member initialisers stay as they are, for example m_window = nullptr and m_cursorInside = 0. TsMain has its own members for window and input, and those are being renamed on their own. I should check that nothing outside TsInput reaches into its members through friendship or a test. Other code probably goes only through the public accessors, but I still need to look before I trust that.

Order of declaration matters for initialisation and destruction. m_system, m_keyboard and m_mouseDevice keep their relative order, so the unique_ptrs are still torn down in the same sequence. Destroy still resets the keyboard, then the mouse device, then the system, explicitly. Nothing about acquire or unacquire ordering, or the cursor clamp bounds, changes.

For tests, the existing input tests should pass untouched, since the public interface is the same. The useful things to pin down are the ones a slip here could break and still compile. IsActionPressed and IsActionReleased must still compare m_current against m_previous rather than the same state twice. EndTick must still copy m_tickKeys into m_lastTickKeys. A wheel turned in one tick must still show as a press of its action in the next. A test that drives Update and EndTick across a few ticks and checks pressed, released and the wheel actions covers those cases.